Each state machine in the cache (the first-response cache's life, the side file of held records) reports refused changes of state in its own way, with its own log text and its own test hook. Refusals should be logged and reported in one common way, so that a test can fail on any refusal in any of these lifecycles without wiring up a separate hook for each.

Today CacheLife::enter() checks transitionAllowed() and invariantsHold(), logs with qCritical under the "first response cache" prefix, and calls a static RefusedHook kept in an atomic. next() repeats that log-and-hook pattern when the current state does not hold what it needs. HeldRecords has its own refused hook with a different signature (state, event), and its tests count refusals by hand through m_refused. I want one shared refusal reporter, taking the life's name, the from and to states and the reason, that both lives call. Then the per-class setRefusedHook and the RefusedHook type can leave cache_life.h, and the header comment points to where refusals go now.

The behaviour must not change. A refused change still returns false and leaves the state as it is. Only the logging and the seam move. Both cases need to reach the shared reporter: an edge missing from the drawing, and a state whose needs do not hold. The second case is also reported as a self-edge from next(). HeldRecords and its tests need the same move. Their tests should fail on any refusal, probably through a shared fixture, instead of checking m_refused == 0. A test should also pin that every drawn edge is allowed and every edge that is not drawn is refused and reported.